The tax-file reader can only take its input from a path on disk, so anything that already holds a whole file in memory has to write it out first. The truncation tests suffer most: they rewrite or resize a temporary file for every cut length, which is slow. Reading a tax file, and likewise a project file, straight from bytes in memory is wanted, with the same checks and messages as a file read.

Today ReadTax() prepares the read, loads the whole file with LoadWhole into a byte vector, and only then does the real work on those bytes. That work copies up to kHeaderSize bytes into a zeroed header, compares its magic against the 03 and 97 strings and refuses foreign files with kIdsNotTaxFile. It fails when the data is shorter than the header, builds a CProjectReadStream over the rest, and runs TransferImage and the record checks before ConvertFileToClass touches anything. None of that needs a file. So I split it after the load: ReadTax() keeps PrepareRead and LoadWhole and passes bytes.data() and bytes.size() to a new ReadTaxBytes(pBytes, nSize), which holds all the checks. This is better than writing a temporary file or faking a file layer. Because ReadTaxBytes can be called directly, it opens its own CModuleStateScope and returns FALSE when no m_pTaxClassObject is set. With nSize of zero it must not read pBytes, so the copy stays behind nSize > 0, and an empty buffer still meets the magic check first.

CFileDataClass::ReadProject gets the same split, along with declarations in both headers. The tests then cut at every offset in memory and still resize the real file for a few lengths. They must show that every cut is refused and that the records are unchanged afterwards.